When two rows of one client and period carry files with the same name but different content, saving them leaves only one of the files in the folder, so a document is silently lost. Different content under a taken name should get a numbered name: "nome-2.xml", then "nome-3.xml", and "nome-2" for a name without an extension. Saving the same content again, such as on a second download, should rewrite the file it already matches and never create another copy. This must also hold for a batch download that groups its writes, where an earlier file may not be on disk yet when a later row with the same name comes.

Right now GravarArquivosDaLinha works out a path from the row's name under the client's folder for the rule (COMPLAINCE, NFE, and so on) and the competência, then hands it to the TGravadorArquivo. As far as I can tell, nothing checks whether another file already holds that name, so a second document called "mesmo-nome.xml" probably just overwrites the first. The fix cannot be "always pick a new name", though. Downloading the same rows a second time has to land on the same files, or every re-download would pile up copies.

The rule I want is about content. Before writing, I go through the candidates in order: the bare name, then name-2, name-3, and so on. The suffix goes before the extension, or at the end if there is no extension. If a candidate holds exactly the bytes I am about to write, I reuse it. If it is free, I take it. If it holds something else, I try the next one. With no run state, the disk is the only thing that can tell me this, which matches single saves one after another.

Batches are the case the disk cannot answer. TLoteDownload can group writes, so the first "mesmo-nome.xml" may still be waiting in the group when the second one arrives. A disk check would then hand the same name to both. So the run needs its own memory of the names it has already given out and the content each one got. I will add a TNomesGravados that the caller creates once per run and passes as an optional pointer after pErro. A null pointer keeps today's callers working unchanged. A name found there counts as taken, and equal content means reuse, just as it does on disk. TCtrNotas::GravarArquivosLinha, TCtrArquivos::GravarArquivosLinha and GravarArquivosLinhaLote all gain the parameter and pass it along. The batch executor then has to create one per run, which I still need to wire in.

Some edge cases to cover: a name without an extension, repeated saves of the second and third variants landing back on their own numbered files, and, inside one run, "<a/>", "<b/>", "<a/>" going to n.xml, n-2.xml, n.xml. The third case means the run record has to keep content (or something to compare it by), not only the names.

The test in this file pins down both halves. First, a sequence of separate calls under TRegraArquivosLinha::OutroArquivoLote, checking where each one lands and that the final folder listing has exactly five files. Second, a recording gravador that never touches the disk, driving three calls through one TNomesGravados and checking the file names it was handed. The batch download test separately checks the grouped and row-by-row paths, and that a second download leaves the folder listing unchanged.